Payee summaries treat a below-threshold allowance inconsistently. A Phone allowance with an omit row but no allowance row stays in gross. The omit row should take it out of gross, so gross is not overstated, and it should be reported as no allowance.

The test GrossAndTaxWithAllowancesOfEachPlacement pays 1000.99 gross holding Car 50, Shift 80, Meal 40 and a Phone allowance of 30. Phone is below its threshold, so it has an omit row but no allowance row. Its comment says such an amount stays in gross, which describes how the summary code behaves today. That treatment is wrong: the Allowance.Omit row is what marks money as not gross, whether or not an allowance row follows it. So I am changing the summary logic to subtract every omit row from gross. The alternative of only subtracting omits that have a matching allowance row is the current gap. Phone then shows up nowhere, neither in gross nor as an allowance.

Shift is the subtle case. Its placement puts it back into gross, so its 80 is taken out by its omit row and then added back. Gross should end up as 1000.99 less Car 50, Phone 30 and Meal 40, which I work out as 880.99. I am rewriting the test comment to spell this out. The expected gross assertion in the test probably needs updating to match, and the test should pin down both that Phone is absent from gross and that it is absent from the allowances. I still need to check other summary tests for the same assumption.